A perishable incoming line can carry fewer lots than its quantity. For example, three units of ACEITE arrive with only lots P1 and P2 listed. Each listed lot should receive one unit, and the unit left without a lot should post with no lot, just like a perishable line with no lots at all. It must not take the fixed lot. Today this case is not covered, and the balances it leaves need checking.

In `Posteo::Linea`, the line is first expanded into items by `ExpandeLinea`, using the reading mode and the fixed lot. Only when that expansion returns something does the code rewrite the equivalent unit at its 4-digit code width and default an empty weighed flag to "0". The code that follows computes the line's quantity in the base unit or the equivalent unit and shares it among the movements, and it probably reads those same cells. So whether a line is normalized depends on what the expansion produced. A line whose lots cover only part of its quantity probably reaches that later code through a path the guard does not account for. I drop the guard and always leave the line as its caller reads it back. That is cheaper and steadier than adding a second normalization inside whatever path handles the lotless remainder. Rewriting the cells is harmless when there are no items, since formatting the code and defaulting the flag are idempotent.

The test should add the mixed perishable line to the existing scenario, with quantity 3 and lots P1 and P2. The lotless balance for ACEITE should rise from 2 to 3, and P2 should hold 1. V1 should still hold 4 and the LF balance for ACEITE should stay at 1. The existing check that no LF rows beyond the expected articles carry a quantity other than 1 should still find none, though a leftover unit of quantity 1 in the fixed lot would pass that check too; it is the ACEITE LF balance staying at 1 that shows the leftover unit did not fall into the fixed lot.